When a player leaves a betting match before it ends, the chips at stake are lost. This happens on Escape, Resign, or "Return to Menu" from the folded or eliminated panel, and also when the screen is replaced from outside, for example by the update notice. Nobody is paid, so the session bankroll total shrinks. Leaving early should count as losing: the seats still playing should collect the pots, just as they would at game over.

Today pots are paid only in announce_game_over. It prints the GAME OVER line, ranks lobby seats with rank_lobby_seats using alive and elimination_order, calls settle_pots, and prints the bankroll updates. When the match screen closes early, the InGameState is dropped with its pots still full, and any open betting round holds committed chips that never reach the pots. I'll split the payout part out as settle_match_pots so it can run without the GAME OVER line. A new settle_left_match does nothing if game_result is already set, since the pots were paid at game over. Otherwise it takes betting_round, ends it now, and folds its chips into the pots with close_round_chips. It then calls eliminate_seat on each local human seat, so the human ranks below the seats still playing but above those already out. Finally it settles.

This has to be called on every exit path. run_match_frame catches the MainMenu outcome, and close_in_game covers the screen being replaced from outside. Tests should check that bankroll totals are conserved and that the printed updates are right for each way out. A spectating human who is already eliminated should not be eliminated a second time. eliminate_seat probably handles that, but I still need to check.